The ledger form carries two pieces of logic that are not specific to it. One reads a folder setting and treats a missing, unreadable or empty value as "not set". The other sorts list-box entries case-insensitively while keeping equal entries in their loading order. Other forms need exactly the same rules, and copying them would let them drift apart. The folder rule and the stable, case-folded ordering should live in shared places so every form reads folders and orders lists the same way. The ledger form's visible behaviour must not change.

Right now frmLedger.cpp has a file-local helper, folderSetting, that reads a named value from the settings store and returns nullopt when the value is absent or empty. Form_Load uses it for kLedger and, only when a ledger folder exists, for kEstLoc. lblRefresh_Click uses it again for kEstLoc before it loads anything. setListEntries builds a case-folded key for each entry, stable-sorts an index vector on those keys with QStringView::compare, and then moves the entries into a new list in that order. That way equal texts keep their loading order. Neither piece depends on the form, and both are likely wanted elsewhere.

The "empty means unset" rule belongs to the settings store, so I'm adding a readFolder method on SettingsStore and calling it at all three sites. The sort goes into a sources/listorder unit as sortedEntries, which takes the list by value and returns the sorted one. I could leave the sort as a static member of frmLedger or fold it into a combo-box helper, but sorting is separate from filling the widget. setListEntries still owns pushing the whole list into the box without notifying listeners, and that part stays where it is. Taking the list by value and moving into it keeps the existing no-copy behaviour.

A few edge cases have to survive the move. An empty list must come back empty. Entries that fold to the same key, such as "abc" and "ABC", must keep their input order, so the new code needs stable_sort over indices or an equivalent. The comparison must stay the plain QStringView compare on folded text, not a locale-aware one, or the order changes. For readFolder, a present but empty value and a missing or unreadable value must both give nullopt, and a non-empty value must come back unchanged. Form_Load should still skip reading kEstLoc when no ledger folder is set. Once the sort leaves this file, its now-unused includes such as numeric and algorithm can probably go, though that still needs checking.

Tests should cover sortedEntries with mixed case, duplicates that differ only in case, and an empty input, checking the exact output order. They should also cover readFolder for a missing key, an empty value and a normal path. The new source file also has to be added to the build.